rugon-report sometimes reports a picture as "measured" when there is nothing real to measure. A picture of pure noise gets a set of "lines" that are only noise. A picture of plain lines where every other row is shifted by a few pixels, a scan fault, finds lines but no row yields a width, so every figure comes out empty. Both pictures should be reported with status no_line and a reason that says why: either the lines do not stand out of the noise, or no row gives them a width. The run should then exit as a failed run.

In measureDecoded, the sub-pixel path sets the status to kMeasured whenever result.metrology.lines is non-empty. In the bright-edge branch, when settings.measureWithoutWholePixelLines is on, it measures on the same non-empty test. A line can be located without any row giving it a width: its meanWidthNm stays non-finite. An image like that passes as measured, and every width-based figure is empty. The shifted-rows picture fails this way, because alternate rows are offset by 8 px and no row's edge survives.

I want one test used in both places: is there at least one located line with a finite meanWidthNm? I compute widthFound once with std::any_of over result.metrology.lines and use it in both branches. If no lines are found at all, the status stays kNoLine with the metrology's own reason. If lines are found but none has a width, the status is also kNoLine, with a reason naming the count. It reads "no line found: no row gives a width to the " followed by the counted lines, then " located on the middle rows". I could instead filter out width-less lines inside metrology. But that would change the empty-lines reason and hide how many were located, and that count is useful to the user.

The noise picture is a different cause. Its lines come out of the metrology itself, and its reason must read "the lines and spaces do not stand out of the picture's noise". That probably needs a noise check in the line-finding code, which still needs a look. The widthFound test alone probably does not catch it, because noise can give lines finite widths.

The test builds both pictures itself: Gaussian noise around 120 with sigma 40 from a fixed seed of 5, and an 80-px period bright-line pattern with odd rows shifted by 8. It runs them together with --contrast bright-line. It should pin down four things: the run exits with status 1, both images report no_line, the noise image has the exact reason, and the shifted image's reason contains the text about giving a width to the 3 lines. I also add the missing include for algorithm and random.